Scenario files accept a `coupled` member on `change_zone` events, and the reader checks it as a whole number from 0 to 65535. That member is going away from the scenario format. The reader's tests should stop expecting it to be parsed and range-checked.

Today the table in `each_bad_member_is_named_in_the_message` includes a case that puts `"coupled": -1` into the `z2` `change_zone` event. It expects the error to begin "s.json: events[0].change_zone.coupled: expected a whole number from 0 to 65535". That case only makes sense while the reader knows about `coupled` and range-checks it. Once the member is dropped from the format, the reader probably rejects the key as unknown or reports something else. The old expected text would then fail, and it would pin behaviour we no longer want.

I am deleting the case rather than rewriting it to expect some new "unknown member" wording. I would need to confirm what the reader now says before asserting it. Any unknown-member check is better covered by its own case than by a leftover built on `coupled`. The remaining cases (`at_s` missing, two actions in one event) are untouched and keep covering the member-naming behaviour. In the same pass, the fuzz controller no longer wraps `EnsureTrackableExists` in its own `fail` message. It lets the raise abort directly. I still need to check the reader and any sample scenarios for leftover `coupled` references.